Functions that can fail report errors in several different ways: an empty optional holding a message, a variant, or a forward-declared result type. Callers must read each one differently. The add-options check for non-UTF-8 values should report failure the same way as everything else, so call sites read uniformly.

Right now `undecodableValue` returns a `std::optional<QString>`. An engaged optional means "--name must be valid UTF-8" or the matching message for another option, and the add command's caller dereferences it to print that message. Other parts of the codebase are moving to a `Result` type. `AtomicFile::write` and `writeAll`, the task-file writers, the side-effect and installer callbacks, and the AppleScript parser all now give `Result<void>` or `Result<T, E>`. Keeping this one as an optional would leave the odd inverted convention, where an empty value means success, in one more spot. So I am renaming it to `checkDecodable` and making it return `Result<void>`. The name now says success is the normal case. The header needs to include "Result.h".

The logic does not change. It still walks over --name, --command, --working-dir and --env-file in the same order, and it stops at the first value that is set but not valid text. It returns `Result<void>::failure` with the same message, and `{}` when every value passes. The add command's caller moves to `!decodable.ok()` and `message()`. A test should check that each option, when given bad bytes, produces exactly the message "<option> must be valid UTF-8". It should also check that options left unset, or holding valid text, come back ok.